The Bilan page is never really filled from the entries: reading it only touches the view and ignores the ledger's lines, and any message the report produces is lost. It also cannot be printed yet. The balance has two display choices, sorting by account and showing subtotals per account class, but they do not survive a restart. The user has to set them again every session. I want the balance sheet built from the current entries, with its messages shown to the user. I want the two balance choices kept with the dossier's preferences and applied again on the next opening.

Today `LitBilan` calls `reports::LitBilan(fiche.views.bilan)` with nothing but the view. The report has no entries to work from and returns nothing to tell the user. The other readers, `LitJnl`, `LitCpt` and `LitGeneral`, all pass `ledger.Lignes` (plus year, month and reference) and send the report's message through `tellUser`. The bilan should follow that pattern: pass the view and `fiche.ledger.Lignes`, and route the returned text through `tellUser`. The report signature in the reports module has to change to match. Printing the bilan goes with this. Once the page holds real figures, the printer dispatch can call a bilan print routine instead of skipping that page.

For the balance, the view probably already carries an order object with by-account and class-subtotal settings. Nothing writes those settings anywhere, so they fall back to their defaults each time. I could save them to a separate settings store. But the ledger already has a preferences object with flag access and a save call. Keeping them there ties them to the dossier and avoids a second persistence path.

Each toggle sets its value on the order, writes both flags under fixed string keys, saves the preferences, and calls `LitBalance` so the page reflects the choice at once. Writing both flags every time keeps the stored pair consistent, whichever toggle was touched. A separate step reads the flags back into the order. It must run after the preferences are loaded: in `Fiche::FormActivate`, right after `ledger.loadPreferences()`, and before any balance is read. For a dossier that has never stored these keys, the flag lookup probably returns false. That gives the plain order, which I still need to confirm in the preferences code.

While I am in this file, I will read `fiche.ledger` through one local const reference in the three readers. The long calls become shorter and nothing changes in their behaviour.

Tests should cover four things. Toggling each option changes the stored flag and rereads the balance. Reloading preferences restores both settings onto the order. A dossier without the keys gets the default order. The bilan reader passes the ledger lines and shows whatever message the report returns.